When the player is copied somewhere on its own, it has no plug-in folder and no offline-submission helper beside it. Results then cannot go out, and a desktop shortcut for sending them later has no helper to start. A lone player should still be able to submit results and make a working shortcut. Learners who receive only the player executable must not lose their results.

Today the player's main goes straight into heap tuning and command-line parsing. HTTP comes only through the plug-in, and the desktop shortcut code looks for a helper program beside the player. The helper is its own program, and it already links HTTP in through platform::UseLinkedHttp(&marivel_http_perform). It does that because a shortcut starts a copy of it far from the plug-in. I want the player to be able to act as its own helper. So I turn the helper's main into RunSubmitHelper, keep a thin main for the separate helper build, and have the player check its own file name first. If the name matches kSubmitHelperFileName, it runs as the helper.

Otherwise the player also links HTTP in and calls ServeAsOwnHelper with its own path. CreateDesktopShortcut can then copy the player under the helper's name when no helper lies beside it. A plain copy of the executable is not enough, because a title may be appended to the player. CopyProgram therefore takes a length, which comes from EmbeddedPackageOffset or the embedded marker. A file shorter than the length asked for counts as a failed copy. Tests should pin down that the copy has the program's size for both a plain player and a packaged one, and that it is executable. They should also check that when the copy cannot be made, the shortcut points to a helper beside the player if there is one, and that no shortcut is made when there is none.